Looking up a catalog resource by id is slower than it should be. Every lookup does a binary search that compares whole id strings, and catalogs with many resources whose ids are long or share prefixes pay for that on each call. Lookups should get cheaper. Results must not change: the same position is returned, the first occurrence wins for duplicate ids, and unknown ids still return nothing.

Today `CatalogResources` fills `m_index` with (id, position) pairs and stable-sorts them by id. `position` then calls `lower_bound` with string comparisons and checks that the found entry's id matches. Each step of the search compares full strings, and ids with long common prefixes make each step expensive. I want to key the index on `std::hash<std::string_view>` of the id and sort the plain (hash, position) pairs with `std::sort`. Each search step then compares two integers. Two different ids can hash to the same value, so after `lower_bound` on (hash, 0) I walk every entry with that hash and compare `m_resources[at->second].id` against the requested id before returning. I prefer this to an `unordered_map` because it keeps the flat sorted vector and its single allocation.

The ordering also keeps the current duplicate semantics. Equal hashes sort by position, so the first matching entry in the walk has the lowest index. That matches what the stable sort gave before. The declared type of `m_index` in the header has to change to a pair of `std::size_t`, and I need `<functional>`. Tests should cover three things: a duplicate id resolves to its first position, an unknown id returns nullopt, and every id in a sizeable catalog maps back to its own index.